The file utility tests leave two failure modes unchecked. When copyFile hits a read error that is neither end of file nor a pipe that stays empty, such as a stream opened on a directory, nothing shows whether it gives up and reports failure or spins. And nothing checks that fileCountInPath and findFilesWithExt release their directory handles, including when the path is missing, so a descriptor leak in a long-running process would go unnoticed. The tests should pin down both behaviours and that the count scan writes nothing to stderr. While there, the tests should be tidied.

The copy test builds a pipe, sets it non-blocking with a separate fcntl call, and writes 5000 bytes. It expects copyFile to copy what is there and then fail, going by the comment on the hundredth EAGAIN in a row. After three more bytes and closing the write end, the pipe reaches its end and the copy succeeds at 5003 bytes. So it covers end of file and a persistent EAGAIN. It does not cover a read that fails outright with some other errno. A copy loop that only counts EAGAIN could treat that error as a retry and never return, or return true as if it had reached the end.

The easiest real error to provoke is fopen("/", "rb"). On Linux the open succeeds and every read fails with EISDIR. I pass that stream as the source with the same output file and expect false. If copyFile loops forever, the test hangs instead of failing cleanly. I will check the implementation and make it treat any ferror other than EAGAIN as a failure, if it does not already. I rename the test to say it covers a read error too. I also create the pipe with pipe2 and O_NONBLOCK in one step, since this test already depends on Linux.

The directory test checks counts and the list of names. It never checks that opendir is paired with closedir on every path, including the early return for a missing directory. The simplest observable is the number of entries in /proc/self/fd. I count them once at the start, run every scan, and count again at the end. The two numbers must match. I take the first count before the temporary directory is created, and the StderrCapture is built before it, so neither skews the comparison. Any std::ofstream used by touch is closed by the end of its full expression, so those files do not linger. If the counts differ, the fix belongs in fileCountInPath or findFilesWithExt, and I need to look at both.

Moving the StderrCapture to the top of the test also tightens the stderr check. The first take() now sees everything since the test began, including both fileCountInPath calls, one of them on a missing path. Expecting only the "finding files(*.log) in ..." line therefore also asserts that counting is silent. If fileCountInPath prints a diagnostic for a missing directory, this expectation fails, and I need to decide whether that print is wanted.

The name collection gets simpler: I build the std::set straight from the names array over the returned count, instead of inserting in a loop. That relies on Btring<64> converting to std::string. If it does not, I go back to cString(). The explicit cstdio and cstdlib includes seem to be reached through other headers already. I drop them and confirm the file still builds.

The tests must pin down four things. copyFile returns false on a stream whose reads fail, and returns rather than hangs. The earlier pipe expectations, 5000 and then 5003 bytes, still hold. The descriptor count is the same after the scans, including the missing-directory calls. And stderr, up to and including the first list scan, carries only that scan's one trace line.